The translation tooling misses the user-facing messages in the keychain password vault: the warnings shown when no keychain service is running, when access is denied, when the service cannot be reached, and the "keychain does not respond" errors. They never reach the translation files under the vault's context, so they cannot be translated and always appear in Korean. The same problem affects similar helpers in the SQL command-line tool, the DDL generator, the row sources and the SQL window. All of these messages should be extracted under a stable context and be translatable. Without a translator loaded, they should read exactly as they do now.

Right now the vault's source file defines a private `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("KeychainVault", s)`. `describe()` uses it for the three keychain error texts, and so do `isAvailable`, `read`, `write` and `remove` for their time-out messages. At run time this works: the lookup happens under the context "KeychainVault". The trouble is extraction. lupdate does not know that a free function happens to be named `tr`. It sees bare `tr(...)` calls that are not inside a class declaring translation functions, so it cannot tie them to "KeychainVault". The strings either get dropped with a warning or land under the wrong context. A translator loaded at run time then finds nothing to match.

The fix I want is something lupdate understands natively. That means a type that carries `Q_DECLARE_TR_FUNCTIONS(KeychainVault)`, with every call site written as that type's `tr`. I will add a small struct in the anonymous namespace and call its static `tr` at each site. It gets its own name, `KeychainVaultText`, because the class `KeychainVault` already exists in `quarn`. The macro sets the context to the name it is given, so the runtime context stays "KeychainVault". Strings that were already translated in that context keep matching. I could instead put the macro into the `KeychainVault` class itself. That would touch the header and every includer for a purely file-local concern, so the local struct is the smaller change.

I have to qualify every call. The unqualified `tr(...)` inside `KeychainVault` member functions currently resolves to the namespace helper. Once that helper is gone, any call I miss either fails to compile or binds to something unexpected. The long message in `describe()` is built from adjacent string literals and then `.arg(detail)`. lupdate joins adjacent literals, and the `%1` placeholder and `.arg` stay as they are. The macro's `tr` also accepts an optional disambiguation and plural count. None is passed here, so behaviour is unchanged. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared. The old helper already used `QCoreApplication::translate`, so the include is probably present, but I will confirm it.

The same pattern runs through other files, and I am fixing them together. They are the SQL tool sources and main, the DDL generator, the row sources, and the SQL window, whose static `trc` gives way to a struct in its header. One real difference: the SQL tool's context moves from "quarn-sql" to "SqlTool". Any existing entries under the old context in the .ts files will have to be regenerated or moved, which still needs a look.

For verification, running lupdate should list these messages under the context "KeychainVault" in the .ts output, with no "cannot invoke tr() like this" warnings. A unit test without a translator should confirm that `describe()` and the time-out paths still return the same text, and that the detail is substituted into the default branch. Ideally a test also installs a translator for the "KeychainVault" context and checks that one of these messages comes back translated.